Seeking a byte stream with a huge positive offset, such as one read from a damaged file, can overflow the computed position and wrap it round instead of failing. Such seeks should be refused with a stream error and leave the current position unchanged.

SeekTarget works out the base from the origin: zero for Beginning, the current position for Current, and the size for End. It then returns base plus offset. It already refuses an offset below minus base, which would land before the start. It has no check in the other direction, so an offset near the int64_t maximum added to a positive base overflows. That is undefined behaviour, and in practice it probably yields a wrapped, nonsensical position. I can't check the sum after computing it, because the overflow has already happened by then. So I'll mirror the existing guard and compare offset against numeric_limits<int64_t>::max() minus base. Base is never negative, so that subtraction can't overflow. The new guard throws EStreamError, and its numeric_limits needs <limits>.

The memory stream and the file stream both appear to route through this helper, so I'll test both. With the memory stream at position 3 and size 3, a seek of the int64_t maximum from Current and from End should throw, and the position should still be 3 afterward. The file reader at position 3 should behave the same way for a Current seek.